The results list shows each peña's title with its own rule for names: any character that can't be printed becomes "?". Elsewhere the program shows names its own way, so the same peña can read differently in the list than in other places. The title should show the name exactly as the rest of the program does, still padded or cut to the name width. Also, the view asks for a cell's colour separately from its text, but today every colour request builds the full text too: titles, dates and prize notices. Colour requests should skip that work.

Today `Titulo` copies the stored name and replaces every character that fails `QChar::isPrint` with "?". It then left-justifies the result to `Pena::kAnchoNombre` with truncation, behind "PEÑA ". That substitution is a private rule. The program already has a shared way of showing a name, `TextoVisible`, so I make `Titulo` pass the name through it before padding. The width handling stays as it is. That keeps one definition of how a name looks. I should check what `TextoVisible` does with control characters and wide text, because truncation now applies to its output rather than to the raw name.

The second issue is in `LeerCelda`. `Texto` and `Color` both call it and each keeps one field of the returned `Celda`. So each colour query for a title row calls `Titulo`. For a date row it converts with `OleAFecha` and formats with `FechaCorta` and `diasemana`. A number cell does `QString::number`, and a simple-bet comment builds `TextoAvisoSencilla`. All of that text is thrown away. Since the view probably asks for colour on every painted cell, this is wasted work on a hot path.

I could split colour into a separate function. But that would duplicate the row and column logic: the `Ubicar` lookup, the offset checks, the `Multiple()` branches and the mask tests. Those would drift apart. Instead I add a `conTexto` flag to `LeerCelda`. `Texto` passes true and `Color` passes false. For header rows at offsets 1 and 2, the flag returns early with an empty string and `kColorTituloPena` or `kColorFecha`, after the existing check that returns nothing for offset 0 or for columns other than the comment column. For number cells and simple-bet comments, only the string is left empty. The colour expression stays the same: the `BitNumero(x) & s.mascara` test, and `ColorAviso(CategoriaSencilla(k, c))`. The multiple-bet branch, from `AvisosMultiple` on, still needs a look to see whether it also builds text that could be skipped. The header declaration gets the new parameter and a comment explaining why it exists.

Edge cases: offset 0 and non-comment columns in header rows must still give an empty cell with no colour. Simple bets with fewer than 3 hits must still give nothing. Number cells without a hit must keep a null colour rather than a default. Rows out of range still return an empty `Celda` before the flag matters.

Tests should check that for every row and column, `Color` returns exactly what the old combined read gave, and `Texto` returns the same text as before. The title row of a peña whose name has unprintable characters should match "PEÑA " plus the shared display form of the name, padded or cut to `kAnchoNombre`. The report's cost column also changes to use the window's decimal formatting. That belongs to the same effort to match what the window shows, but it lives in its own file.